In the MFS job flow's result list, the reason column is squeezed or fixed in width, so long failure reasons get cut off. The reason column should share the spare list width with the two path columns. No column should shrink below a readable minimum on narrow lists.

The status list already sizes its columns from the list width. CMFSJobFlow::StatusColumnWidths splits the width so the four columns plus 20 pixels of margin fill it whenever the list is at least 620 wide. The result list has five columns: a narrow index-like first column, two paths, a 100-pixel fourth column and the reason. It probably still uses fixed widths or sizes only the path columns. I'll add a CMFSJobFlow::ResultColumnWidths(list) that follows the same scheme instead of inventing a separate layout rule. Column 0 stays at 50 and column 3 at 100. Columns 1, 2 and 4 split whatever is left.

The edge cases are narrow or zero widths. There each flexible column is clamped to at least 150, and the total is allowed to overflow, which gives a horizontal scroll rather than unreadable columns. The test should pin the fixed columns, the 150 floor for every share at 1055, 790, 400 and 0, and the exact sum plus 20 when the list is at least 620. The dialog code that creates the result list still needs checking so it calls the new helper on setup and on resize.